The import dialog only understands CSV sheets. It cannot take in another Tankora log (.mdb), and when a file holds the same fill as the log but with different values, the user never sees that or gets a choice. Such entries should be listed with both versions side by side, so the user can tick the ones where the file's version should win; by default the log's version stays. An import that only replaces values should still be allowed. When the source is another log, the format and unit choices don't apply, and the dialog should say if that log needs repair.

Today `display` puts the preview's format into `formatBox_` and its units into the unit boxes. It then fills the count labels for entries to import, duplicates and rejected rows. `displayCounts` enables the import button only when the preview is ok, `toImport` is non-empty and no job is running. `importFileFilter` offers CSV and all files. The dialog has no way to show entries that match a stored fill but differ from it. It also has no way to mark a source as another log. The preview and settings now carry these things: `conflicts`, `fromLog`, `damaged`, `takeFromFile` and `changesLog()`. The dialog has to show and use them.

For conflicts I plan a `QTableWidget` with three columns. The first is a checkbox, "take the file's". The other two give the stored and incoming fills as text, probably through `fillSummary` from the merge texts, with the text repeated as a tooltip. The table stays hidden when there are no conflicts. A count goes into the form next to the other counts, under `kPreviewConflicts`. Each checkbox starts from `c.takeFile`, so a fresh preview shows everything unticked and the log's values are kept.

Ticking a box does not change which entries are read, so I won't rerun the preview. `conflictChosen` updates `preview_.conflicts[row].takeFile`. It keeps a `takeFromFile_` set keyed by `incomingIndex`, not by row, because the settings name conflicts by the incoming entry's index. Then it calls `displayCounts`. `settings()` hands the set back. `displayCounts` switches to `changesLog()`, so a file with nothing new but one chosen replacement can still be imported. A file whose only differences are left unticked cannot. Filling the table fires `itemChanged`, so I wrap that step in `updating_` and ignore changes outside column 0. `conflictChosen` also checks that the row is in range.

For another log there is no format in `kAllImportFormats` to select. I set the combo box's placeholder text to `kLogFormatName` and its index to -1, which is more honest than picking some CSV format. I disable the format box, both unit boxes and the fuel type edit, since the log's values are taken as stored. `unitsNote_` shows the log format name, followed by `kLogDamagedWarning` when `damaged` is set. Its style sheet turns red when damaged and is cleared otherwise. Otherwise a later preview would keep the red.

A few smaller points. Before refilling, I call `clearContents` and set the row count, so an earlier preview leaves no stale rows. The two summaries need room, so when conflicts are present and the dialog is narrower than 880 I widen it. I never shrink it. The file filter gains a "Tankora 记录本 (*.mdb)" entry. Whether the reading side picks the log format from the bytes, and not from the extension, still needs a look elsewhere.

One test should use a CSV with one changed fill and one identical fill against two stored records. It should pin down that conflicts and duplicates each count one, and that the table is visible with the stored and file values in columns 1 and 2. The box should start unticked and the import button disabled. After ticking, the button is enabled, `takeFromFile` holds that conflict's `incomingIndex`, and a preview run with those settings reports one replacement. Unticking empties the set again. A second test should feed an empty log template with a torn tail. It should check that the format and volume unit boxes are disabled, that the units note begins with the log name and the repair warning, and that the preview is marked damaged.